A figure element still paints when its computed visibility is "hidden" or "collapse", even though SVG says such an element draws nothing itself, while its children each follow their own visibility. Hidden shapes should stop appearing in renders. Figure style reading should also go through the same shared path that the svg and symbol elements now use.

Right now SvgFigureElement::PaintFigure calls m_figure->Paint whenever a figure exists. It never looks at visibility, so visibility="hidden" has no effect. ReadStyle also builds the style link by hand: it sets style->parent from m_parent's figure, but only when the parent's kind is below kSvgKindInheritLimit, and then reads the element. The svg and symbol elements now carry their own style-holder figures and read through ReadStyleInto, so I route figure elements through that helper too. Inheritance then follows one rule instead of a private copy of it.

For visibility I check the computed value, not the specified one, because visibility inherits and a child can override it. I read it with PeekStyle so that painting does not create a style record. A missing style counts as visible. The check stays in PaintFigure and does not go in Render. That way a hidden group's children can still render themselves, unlike display="none", which Render now stops at. The visible keyword number is a local constant, 2, and it has to match the style parser's keyword order. Tests should pin a hidden shape drawing nothing, a visible child under a hidden parent still drawing, and collapse acting like hidden.